The skinned dialogs class knows far too much. It reaches into launch hooks, the shutdown service, the settings store and the screen host. It registers a button of the configuration screen and saves the microphone setting itself. Half its wiring arrives through setters after construction, so a missing setter silently drops a follow-up. I want the dialogs to only show messages, inputs and progress and to report what the user chose. Whoever owns a tag should act on it. This untangles start-up order and lets tests watch dialogs without a special hook member.

Today `SkinnedDialogs` is built with `AppState`, `LaunchHooks`, `Router` and a joystick, then patched afterwards through `SetHost` and `SetShutdown`. When OK is pressed on a message, `MessageOk` handles each follow-up kind itself. For `Shutdown` it calls `m_shutdown->Shutdown()` if a service was set. For `Registered` it looks up a stored callback in `m_followUps`. For `RestartRuntime` it hides the row's screen and all screens through `m_host`, then calls `m_launch.restartRuntime`. `InputOk` special-cases `kMicSwitchTag` into `MicSwitchOk`, which saves the microphone, asks `m_launch` whether sim and runtime are running, and shows one of two follow-up messages. The constructor also registers the `frm_Configure` "microphone_setup" button. So the dialog kit depends on settings persistence, launch state and a screen it does not own.

The root cause is that follow-ups are implemented inside the dialogs rather than reported out of them. The code already points at the alternative. The registered follow-ups and input actions are just callbacks keyed by tag. I'll make the class a `QObject` and turn every outcome into a signal: shutdown requested, message accepted with its tag, restart requested with the screen name, and input accepted with tag and text. The composition or the owning screen connects and filters by tag. I'm not keeping the callback maps. They need a setter per tag, a validation path (`SetMessageFollowUp` returning false for non-registered tags), and careful ordering at start-up. Signals need none of that. The `autoAnswer` member becomes a signal emitted when a modal dialog is up. `Present` only schedules the deferred emit when `isSignalConnected` says someone listens, which keeps the zero-listener path as cheap as before. The `QPointer` and visibility guard stay.

The host becomes a small `DialogHost` interface passed by reference in the constructor, offering only `frameWindow()`. The three `CentreOver` calls go through one helper instead of repeating the null check. Route registration moves to per-form route groups for `frm_Message` and `frm_Input`, probably so registrations are tied to this object's lifetime. The `frm_Configure` microphone button stops being registered here. `AskMicrophoneSwitch` stays public so the configuration screen can call it.

Edge cases need attention. The `hideFirst` ordering around `CloseDialog` must stay exactly as it is, with the emit sitting where the inline work was. A `Registered` tag with no listener now simply does nothing, the same as a missing callback today. For the mic switch, `InputOk` will now clear capture mode, close the dialog and emit with the text like any other tag. The listener takes over saving the microphone and choosing between the restart prompt ("gcompile_restart") and the plain confirmation. I need to check that the save still reads what it needs, since `SaveMicrophone` previously got the dialogs object. The restart listener must also hide the named screen and all screens before restarting, as `MessageOk` did.

Other places have to change too. The header needs the new constructor, the signals, and the removed setters and maps. Construction sites drop `SetHost`, `SetShutdown` and the follow-up setters and connect signals instead. The parent frame probably implements or supplies the `DialogHost`. The configuration screen takes over the microphone route and the mic-switch handling. Tests that assign `autoAnswer` move to connecting the dialog-up signal.

Tests should pin down several things. Each follow-up kind emits its signal with the right argument: the tag, or the screen name from the row. The dialog is closed before or after the emit according to `hideFirst`. `InputOk` emits the input text and tag after closing the dialog. The dialog-up signal fires once per modal showing, and not after the dialog is gone. With nothing connected, no timer is scheduled and dialogs still run normally.